Two gaps in the Linux desktop app. First, a frame whose data: URL contains a plain blank (for example "data:text/html,<p>a b</p>") is not treated as the allowed data: frame it is. Browsers leave blanks unescaped in such URLs, so these frames fail where other data: frames load. Second, clicking one of our desktop notifications does not bring the window forward under focus-stealing prevention, because the click's activation token is never passed on. The wanted outcome: blank-containing data: frames load in their frame, and a notification click raises the window on the user's behalf.

Two separate problems show up in this test file, so I'll extend the existing tests rather than add new suites. Right now parseUrl refuses any text with a byte at or below 0x20, and 0x20 is the blank. A data: frame's URL reaches the app with its blank intact, because browsers don't escape blanks in opaque URLs. The parser then says "no URL at all", and that frame is probably never asked about as a frame. In the notification path, the clicked callback gets only the tag, and MainWindow::bringToFront calls bringToFrontFor with an empty string. So a window raised from a notification click has no token, and a compositor that prevents focus stealing is free to ignore it.

For the URL side, I don't want to just lower the limit to below 0x20 and leave it there. A blank in a hierarchical URL, a relative reference or a host really does mean the text isn't a URL a browser produced. So I'll accept the blank only when the URL is opaque: it has a scheme and what follows the colon doesn't start with "//". Control characters and 0x7f stay rejected everywhere. The unit tests for parseUrl pin the split of a spaced data: URL into path, query and fragment, and a mailto with a blank. They also list rejects: a bare blank, blanks in the path, query or fragment of an http URL, a blank in the host, and tab, newline or DEL inside a data: URL. In this page-view test I add a "spaced" frame to the set the spin waits on. I also check that some frame URL starting with "data:" and holding a blank was passed to the frame decision.

For notifications, the service emits an activation token just before the ActionInvoked for a click. The clicked callback grows a second argument, the token, empty when none came. The state keeps at most one token per shown notification id, and the next action on that id takes it. A non-default action on our id must still spend the token, so it can't leak onto a later click. A token for an id that isn't ours must not be stored or reported. The test drives exactly that: an "other-action" click on 42 carrying a token, a default click on 99 carrying a token, then a plain default click on 42. Only "b" is reported, with an empty token. Then a default click on 41 with a token, plus another plain click on 42, yields tags b, a, b and tokens "", the token, "". The fake service's click therefore needs an optional token argument.

Getting the token to the window: the click is handled synchronously on the main thread, inside the notifications callback that calls AppUI::notificationClicked. So instead of threading a token through the UI layer, I give MainWindow a withActivationToken(token, during). It sets a pending click token, runs the body, and clears the token afterwards. bringToFront then uses bringToFrontFor with that pending token. The token is good for one activation, so a bringToFront after the body returns must go without. The MainWindow test checks that the onFront hook sees the click token for the call inside, then an empty one for the next call.

The startup wiring changes too: the callback passed to DesktopNotifications::connect now captures the window and wraps the UI call in withActivationToken. The header comments for the notifications class and for parseUrl should say what each now accepts. One edge case I want to handle is a very long token string. A limit makes sense there, since real tokens are short serials or startup ids.